The venue, deposit and cash at the top of a saved sandbox or layout file are spelled out twice: the loader reads each key by hand with its own default, and the save path writes each key by hand again. Nothing keeps the two in step, so renaming a key, adding a field or changing a default in one place silently breaks the other. Reading and saving should share one description of the header's keys and defaults. Files that load today must still load the same way, with the same refusals and the same negative-deposit correction.

Today `ReadHeader` opens the file and selects the "Sandbox" section. It decides `named` by looking for a `venueId` key with `IniFindKey`, then fills three loose fields of `FileHeader` with separate `IniReadInt` calls. The defaults are -1 for `venueId` and 0 for `onDeposit` and `cash`. `MtGameWriteCash` writes the same three names back with three `IniProfileWriteInt` calls. The key strings and the field list therefore live in two unrelated places, and only the reader knows the defaults.

I want one variable-database description of the header, a small `SandboxHeader` struct whose `Db()` names each key with its type and default. The reader and the writer then walk the same table. The code already has `VarDbLoadIni` and `VarDbSaveIni`, so I use those rather than inventing a helper that would wrap the two hand-written lists. `FileHeader` keeps its `named` flag and holds a `SandboxHeader` as `keys` in place of the three ints. `MtGameWriteCash` fills a local `SandboxHeader` from the game and saves it under "Sandbox".

The `named` check stays a direct `IniFindKey` lookup. A table-driven load presumably leaves the default in place when a key is missing, and then a file that omits `venueId` could not be told apart from one that writes -1. Both must still be refused as damaged. The refusal in `MtGameLoadSandbox` keeps testing `!header.named || venueId < 0`. The clamp that turns a negative `onDeposit` into 0 and logs it also has to remain after the load, because the table only supplies defaults and does no range checks. The defaults in `SandboxHeader` must be exactly -1, 0 and 0, or files missing a key would load differently.

There are a few things I still need to confirm in the VarDb code. `VarDbLoadIni` is called with a null file argument here, so it has to read from the ini that `ReadHeader` already has open, before `IniClose`, and not reopen something else. Likewise, `VarDbSaveIni` with a null file has to write to the same profile target that `IniProfileWriteInt` used, because the entity saver probably writes into that file around `MtGameWriteCash`. I also need to check that the integer format it writes reads back through the old path. If it does not, existing saves would diverge. The names of the fields and keys must stay `venueId`, `onDeposit` and `cash` so old files still match.

Every use of the old fields has to move to `header.keys.*`. That covers the venue lookup and the two refusal messages in `MtGameLoadSandbox`, the assignments to `onDeposit`, `cash` and `career.cash` followed by `MtGameSetVenue`, and the deposit booking and `MoneyCharge` fallback in `MtGameLoadLayout`. The new header needs its include, and the `SandboxHeader` type and its database need defining in a file of their own. Other readers of these keys elsewhere in the project may want the same table, but that is worth a look separately.

A test should save a game and read the header back, checking that venue, deposit and cash round-trip. It should load a file with no `venueId` and expect the "names no venue" refusal. It should load a file whose venue is not in the list and expect the "not installed" message with the number in it. It should also check that a negative `onDeposit` comes back as 0 and that a file missing `onDeposit` or `cash` reads them as 0.